When another analyst deletes a case that I have open in a browser, pressing Edit shows a "Database Error!" box. The message only says there is no case at some record number, which gives no clue about what happened. The message should name the case and say that it was deleted by another user or in another window.

In loadCase, the check `main.eof() || main.isDeleted()` sends both conditions to one NotFound error that reads "no case at record N". At end of file there is no record at all, so that text fits. A deleted record is different: it still holds its TITLE, so I can tell the user which case disappeared and why. I'm splitting the condition so eof keeps the existing message. The deleted branch builds "the case <name> was deleted by another user or in another window" from caseName(main.getString("TITLE")). I'm reading the title and leaving the record alone. Naming the case is clearer than adding a vague note to the record-number message.

The two-user test already checks the box title, that no window opens, and that the browse drops the row. I'll add a check that the box text contains that sentence with kLinkCase in it. On failure it prints the box text. I also need to update the comment above the test. What the test should pin down is that the deleted case is named in the message, not just that some error appears.